Maps that switch on the tile list mode (system value 121) do not draw properly. In that mode a cell does not name a square chip of the chipset. It names a whole image from the game state's tile-image table, and that image has its own size, offsets and animation frames. The renderer only knows fixed chip squares today. The variable command's autotile query for map positions also gets no real answer. Both should work: list-mode maps draw with their images, animated and offset correctly, and the autotile query answers from the renderer that drew last.

Right now `TileMapRenderer` loads a base image and autotile slots for the map's image names. It draws each visible cell as a square of `ChipSize` through `DrawSquare`, and `LayerProgress` carries the highest drawn layer from one pass to the next. `ComputeViewRange` decides whether to use the zoomed range from `s.ZoomedView` alone. Nothing here can take an image of arbitrary width and height from a separate table. So the list mode needs its own loading and drawing path. `LoadTileImages` should branch to it when `s.TileListMode == 1` instead of loading chipsets.

The mode has a fixed index mapping. A chip n takes list index n + 33, and an autotile value v takes v / 100000. I'll keep one `ListImage` per list index: its frame handles, the size of one frame, the x and y offsets, and an interval, with an empty entry where there is no image. Each image is cut into frames once. The frame shown comes from a progress counter and the interval. `ListProgress` runs parallel to `LayerProgress` so the three passes resume the same way. Because these images are not square, `DrawSquare` becomes `DrawRect` with width and height. It keeps the same scaling by window scale and map zoom. The list path also probably has to compute its range as if zoomed. That is why `ComputeViewRange` takes a `zoomed_view` argument instead of my adding a second range routine that would repeat the zoom arithmetic.

Large maps in this mode are often sparse, so walking every cell every pass wastes time. I'll keep a skip table with a first non-empty column per view row (`SkipHeads`). Each non-empty cell points to the next one, and the last points to the end column. The table is rebuilt only when its key changes: the view's first column and row, the range, and the map. `Reset` has to clear the list images and invalidate the skip table. Negative cell values are invalid in this mode. `ReportNegativeTileValue` shows the error and ends the game, returning false to the caller.

The autotile query belongs to whichever renderer drew last, because only it knows the loaded frame counts. The game control already holds a reference for this. `LastDrawingTileRenderer` reads it, and the destructor has to clear it when it points at itself, so nothing is left pointing at a freed renderer. On the map-scene side, the `AutotilePiece` hook builds a `SceneMap` through a new `FillSceneMap`, split out of `FillSceneFrame`. If no renderer has drawn yet, it falls back to the current scene's tiles. If there is no scene either, it calls `AutotilePieceOf` with no frame counts and step 0.

Tests should pin down several things. The index mapping (n + 33, v / 100000) needs covering. The skip table should visit exactly the non-empty cells in each row, and it should be rebuilt when the view origin or the map changes. Frame selection should respect the interval. A negative value must produce the error and stop the game. The query fallback order should hold, and destroying the last drawing renderer should leave `LastDrawingTileRenderer` returning null.